The QR code scan screen builds its own one-button alerts directly: one when camera access is refused, which dismisses the screen, and one when the scanned codes contain nothing usable, which lets scanning resume. Other screens are moving to a single shared way of showing a plain message. This screen should do the same, with the same text, title and dismissal behaviour as today.

Today `cameraRefused` and `symbolsRead` in LMQCodeScanViewController each call `ui::AlertView::create` with a title, a message, no cancel button and a single "确定" button. Each passes a handler that takes the alert and a button index and ignores both. Then `show()` is called on the result. The refused-camera alert has the title "提示" and dismisses the controller through a weak pointer. The empty-code alert has an empty title and `kEmptyCodeMessage`, and it clears `m_isHandleQRCodeFlag` so that codes are looked at again once it goes away. Several other screens use the same pattern, and they are being moved to `LMQScreenKit::showMessage`. That helper takes the message, an options struct with an optional `.title` and `.button`, and a plain callback, and it shows the alert itself.

I will switch both call sites to `showMessage`. I keep `.title = "提示"` for the camera case and pass empty options for the scan case, which I expect keeps the empty title and the default "确定" button. That default still needs checking in LMQScreenKit. The weak-pointer guards stay the same. With no cancel button the index never mattered, so a callback without arguments loses nothing. The AlertView include can go and the LMQScreenKit include comes in. A test should check that dismissing the empty-code alert resets `m_isHandleQRCodeFlag` so reading resumes. It should also check that the refused-camera alert still dismisses the controller, and that neither callback acts once the controller is gone.